Numbering a row (RecNo, and the grid's estimated row number) recounts every row before it from the start of the order on each call. During an incremental search, the user types and the cursor jumps forward row after row. Each of those jumps pays a full count, which is slow on large tables. Successive numbers should cost little, and they must stay exact after writes from this session or from another workstation.

Today position() sums a count(*) over every afterSteps(row, false) condition combined with base_, so each call counts everything before the row. estimatedPosition has its own local countWhere lambda doing the same kind of counting without the filter. I want to keep the last numbered row, its position and the database changeStamp() it was counted under. A position asked for that same row under the same stamp can then be returned as-is. For a row lying after the anchor, I count only the rows between the two, by combining each of the row's before-steps with each of the anchor's after-steps, and add anchor position plus one. I ask the engine whether the row lies after the anchor, as a rowid query under the after-anchor conditions, instead of comparing values in C++, because the engine's collation decides the order. Otherwise, or when the stamp moved, I fall back to the full count.

I keep separate anchors for the filtered position and the unfiltered estimate. I lift countWhere into a shared member, and invalidate() resets both anchors. Since changeStamp is now asked on every numbering, it should keep its PRAGMA data_version reader prepared, and that reader has to be released before the engine in the destructor. A test should jump back and forth, repeat a row, insert locally, and insert and delete from another connection. Each RecNo must match a plain walk.